Copying files into the sorted folders is slower than it needs to be. When a content hash is wanted for the run history, every copied file is hashed from the bytes as they pass through, so even large files are copied in user space rather than by the kernel. Each copy also gets a separate change of mode after it is written, even when it could have been created with the right permission bits. Copies should be fast, with big files copied by the kernel. The resulting permission bits must stay exactly as today, whatever the umask and even under a default ACL.

Today CopyStaged sets up a ContentHash whenever keepContent is on and the source probably has no holes, and passes it into CopyBytes. When a hash is wanted, the bytes probably have to pass through this thread so they can be fed to the hasher, which rules out the kernel's own copy however big the file is. Separately, an unnamed copy is opened with O_TMPFILE at 0600, and CopyAttributes always does an fchmod to the source's bits masked to 0777. That is one more syscall for every file, and often it changes nothing.

For hashing, I want to keep hashing while copying only for small files, and I will set the cutoff at 64 KiB. Larger files go through the kernel copy, and the history hashes them later from the stored copy on its own thread. The copy's descriptor is already opened O_RDWR for exactly this, so handing it over costs this thread only a descriptor. The history's FileStored taking an open descriptor and hashing it in order belongs to that side. The old standalone FileHasher test goes away with it, and I still need to check where that hasher is used now. I also call MayHaveHoles once rather than twice. result.stored is now filled only when keepContent is on, because only the history reads it, and its fstat comes after the link because linking changes the change time.

For the mode, the kernel gives a new file the requested mode less the umask, unless the folder has a default ACL, which then decides instead. If I know the umask and the source's bits share no bits with it, creating the O_TMPFILE with those bits gives the right mode, and the fchmod can be skipped. This is fine for the unnamed file because nobody can open it until it is linked in. A hidden staging file has a name from the start, so it keeps 0600 and still gets its fchmod. The ACL copy stays as it is and still comes after the mode step.

Reading the umask is the awkward part. The umask call always sets a value, so reading it that way would change the process umask for a moment in every thread. Another thread creating a file during that window would get the wrong mode. Instead I parse the "Umask:" line of /proc/self/status and return -1 if it is missing or unreadable. A new CreationUmask(fd) first asks fgetxattr for system.posix_acl_default with a zero size. If it exists, or the call fails for any reason other than ENODATA, ENOTSUP or EOPNOTSUPP, the answer is -1 and we fall back to 0600 followed by fchmod. FolderHandle gets an umask field defaulting to -1, and the place that builds the date folder handle fills it from CreationUmask on the owned descriptor.

Some edge cases need care. Setuid, setgid and sticky bits are dropped both ways, because the bits are masked to 0777 before they are compared or used. A source like 0640 under umask 022 has no overlap, so it gets the fast path. A 0777 source under 022 overlaps, so it takes the fchmod path. Under umask 077 most sources fall back. The umask is read when the folder handle is made, not per file.

The trust test should run the existing mode cases under umasks 022, 077 and 0, and in a folder with a private default ACL where the filesystem allows setting one. The copy must always end up with exactly the expected bits, and a move must still keep the very same inode and mode. A history test should hand in files both hashed and open, including one shorter than its recorded size, which must get no hash. It should then check that the rows come back in order with the right hashes once Commit returns.